The daily cash flow forecast screen (일일 자금수지 예측) shows the month only as a grid of figures in millions. Nothing shows at a glance how collections, payments and the carried-forward balance move across the days of the month. We want a chart of the searched month next to the existing table. It should show per day the total collections, the total payments and the balance carried forward, in the same millions as the grid. Users should be able to switch between the table and the chart and save the chart as an image named after the plan month.

Right now TfrmVGI095 builds rdgMain and attaches it alone to panMain. bbtSearchClick loads the input, computes the forecast, fills cdsMain and reports the status. I'll put the grid and a Charts::ChartPanel into a QTabWidget, with the table as the first tab and the chart as the second. VDI020's trend tab sits on its pgcMain beside the grid in the same way, so the screens stay consistent. A separate window or a splitter would crowd a grid that is already wide with day columns.

The chart figures come from the Forecast the search has already built, so the chart cannot disagree with the grid. I'll put that in a static ChartFigures(forecast, days) so a test can check it without a widget. The group totals are the lines whose kind is ForecastLine::Total. I take them to be collections first and payments second, which I should confirm against the forecast builder. If fewer than two totals exist, the missing series falls back to zeros instead of indexing past the end. The balance series is taken from forecast.carriedForward. The unit is 1, with the label "(단위: 백만원)", because the forecast is already in millions. I clamp days to between 1 and 31 so a bad input can't produce an empty or oversized loop. That clamp still relies on each day array and carriedForward holding at least that many entries, which needs a look in the forecast code.

In bbtSearchClick, after the grid is filled, I set the file name to VGI095_ plus the plan date as yyyyMM and .png. Then I draw, capturing the CashFlow by value so the closure doesn't depend on the local forecast. The header also needs the Charts include, the new members and a chartPanel() accessor for tests. A test should check that ChartFigures maps the first and second totals and the balance day by day, honours the days count, clamps out-of-range days and zero-fills when totals are missing.